Rewriting a large hosts file, one of several megabytes, is heavier on the system than it needs to be, and on virtual machines in particular. Today every chunk written sets off its own disk write, and the old file's pages stay in the cache after they have been read. I want the rewrite to cost less in cache pages and system calls, while the result on disk stays the same byte for byte.

Today FileSink::WriteChunk, after each WriteAt, calls sync_file_range over exactly that chunk's offset and size with SYNC_FILE_RANGE_WRITE. For big files that means one call per buffered chunk, and that is a lot of calls. My plan is to keep a running m_writingFrom and issue the hint only once at least kStartWritingEvery bytes, a megabyte, have built up since then. The range covers everything from m_writingFrom up to the end of this chunk, and then m_writingFrom moves to that end. The final flush still does whatever the hint does not start, so any tail under a megabyte costs nothing in correctness. This relies on chunks being written in order from zero, which is probably how the sink is driven; I should confirm that.

On the reading side, in ReplaceFileContents, the old file gets DropPagesAsRead once it has opened. From then on InputFile follows its read position and, in whole-page megabyte steps, hands POSIX_FADV_DONTNEED back to the kernel. That way the new copy can reuse pages that were just freed. A Seek backwards rereads pages that were already dropped, which still works, only more slowly. A test should rewrite multi-megabyte files, including ones with an unclosed start line that sends the reading back over pages already dropped, and compare the output byte for byte.